The server access test window reports failures by its own hand-rolled logic, unlike the other device windows. It picks between two wordings by outcome kind and fills the error-code and status-byte boxes itself, and only for a refusal. I want it to report through the same shared path as the other windows. Only a refusal from the device should update those two boxes. A reply that never arrives should be told in the catalogue's words, and a passed test should leave the boxes untouched.

Today `Button1Click` splits failures three ways. NotSent and Stopped go through `tell(s.outcome, kTitle)`. Every other failure is shown as `ui::failureText(kTitle, message)` via `ctx_.dialogs.message`. Then, for `Kind::DeviceError` only, `Edit3` and `Edit5` are written directly from `reply->errorCode` and `svc::statusBytesHex(reply->statusBytes)`. Other windows are moving to register their reply boxes once with `bindReplyBoxes` and let the member `tell` fill them. So I register `Edit3` and `Edit5` in the constructor and drop the manual writes. That shared path probably also formats the status bytes. Whether it matches the hex form used here still needs a look.

The catch is that the bound `tell` would also touch the boxes for outcomes that should leave them alone. So I route only `DeviceError` through the member `tell`, with the failure text passed as the timeout text. Every other failing kind goes through the free `ui::tell(ctx_, …)`, which reports without the boxes. That covers NotSent, Stopped and no-answer. A no-answer then gets `failureText` as its catalogue wording, as before. I'm relying on `ui::tell` to still word NotSent and Stopped as the old branch did, which I should confirm. On success nothing reaches either `tell`, so the boxes keep their previous contents; I'll note that in a comment.

A test should pin down four cases:
- A refusal fills both boxes and shows its message.
- A timeout shows the catalogue text and leaves the boxes unchanged.
- NotSent leaves the boxes unchanged.
- A pass keeps earlier box contents.